The Windows-1252 checks and conversion are reached through the platform layer, although they are plain text handling that works the same on every system. Code that only needs to test or encode text, such as the plan benchmarks, the save checks and the in-memory test output, should be able to use them as ordinary text utilities. Their behaviour and errors should stay exactly the same.

Today every caller goes through `platform::encodeWindows1252` and `platform::isWindows1252`. In this benchmark file, `MakePlanBytes` and `WritePlanFile` encode `MakeQRNFile(list, ws.catalogue())`. Elsewhere, `checkSavable`, `writePlan`, `MemoryOutput::Write` and `cellRefusal` use the same helpers. Nothing in that work depends on the operating system. It is a fixed character table plus a refusal that throws `Error` with a reason. Keeping it under `platform` ties pure text code, tests and benchmarks to the platform layer for no reason. I will move the helpers out of that namespace so callers use them unqualified. A `using` declaration in each file would be smaller, but it would keep the wrong ownership in place and spread the alias everywhere.

Both forms have to move together: the one that returns a string and the one that appends to a buffer, as used in `writePlan` with `pendingOutput()`. Their throwing behaviour must not change, because `checkSavable` stamps `error.file` on the error and `cellRefusal` reads `error.reason()`. Includes in the calling files probably need updating too, and I still need to look for other callers. Tests should pin that non-1252 text is still refused with the same reason. The benchmarks' check that the byte count equals `ws.planSize(rows)` should still pass.